The file-local constant for the metre unit is called just M, and another source file defines the same name in its own anonymous namespace. When sources are compiled together, such short identical file-local names collide. The constant needs a distinct, descriptive name, with the formatted output unchanged.

Right now this file defines the unit string "m" as M inside an anonymous namespace. The helper meter uses it, and so does the bar-length text in Kalkulator::materialZeilen. Another file has the same anonymous-namespace M. This is probably harmless when each file is its own translation unit. Once files are merged into one unit, though, the two definitions clash, and a one-letter name is easy to shadow or hit by accident anyway. The same problem shows up elsewhere, with the generic helpers grid, zahl and bild and with several copies of kCrLf.

I rename M to kMeter here and in the other file. That matches the k-prefix style of kCrLf and kFilter. I don't move it into a shared header the way kCrLf is being moved, because the unit string is local formatting detail. Every use changes only its name, so FormatNumber still gets the same suffix, precision and flag. Output text stays identical, and any existing formatting tests should keep passing unchanged.